The benchmark suite compares our converters against swscale for 10-bit 4:2:2 and YUYV, but it has no peer for the "9QX-420" format. Because that format holds 8-bit 4:2:0 codes, its encode and decode paths cannot be timed against a fair reference. Add swscale peers for it in both directions.

The peer header declares swscale runs only for float to YUV422P10 and YUYV, and for those formats back to float. "9QX-420" carries 8-bit codes, so its matching swscale format is 8-bit 4:2:0 (AV_PIX_FMT_YUV420P), not 10-bit. I am declaring three runs next to the existing ones. The first goes from float RGBA. The second goes from three-channel float RGB, like the existing 422p10 RGB peer, so both input layouts of the encoder are covered. The third goes from YUV420P back to float. Each definition is a one-line call to swscaleRun with GBRAPF32, GBRPF32 or floatOutput().

The real edge case is in the noise filler. It currently fills every plane over frame.height rows. With 4:2:0, the chroma planes have half the rows, so filling them that way runs past the buffer. For planes 1 and 2 the row count has to be rounded up, using descriptor->log2_chroma_h and shifting the negated height, so odd heights still work. Other formats have a chroma shift of zero, so they are unaffected. The peers need a check that they run at odd heights without faults.